The command-line path registers a batch of pictures and then converts it, so every picture is read twice, and the ordered multi-threaded loading that the thumbnail loader does is locked inside that one class. The batch needs the same kind of parallel work, and it must respect two things. Results must arrive in item order, whichever worker finishes first. Only a bounded number of items may be made ahead of the consumer, because each one holds a full-size picture. Going away early must also stop new work from starting.

Today ThumbnailLoader owns its own threads, mutex, condition variable and a vector of optional results, and hands them out through take(index). That logic is what the one-pass batch conversion needs too. Copying it into ImageBatch would duplicate the locking, and the loader's vector of results never limits how far the workers run ahead. That is acceptable for thumbnails but not for converted full-size pictures. So I am lifting it into a generic platform OrderedWork<T>. It is built from an item count, a function of the index, a thread count and a limit on items made ahead, and the consumer calls takeNext(progress). ThumbnailLoader then shrinks to a wrapper around it, and its callers move from take(index) to takeNext. Those call sites need to be checked.

The edge cases are ordering when later items finish first, and the bound itself. The bound means items made but not yet taken, plus items being made, never exceed the limit past what was taken. The other edge case is destruction with items left over. Items already in progress have to finish and be joined, and no new item may start, or the destructor hangs or leaks threads.

The platform test should request 40 items with 3 threads and a limit of 2. Even items sleep longer than odd ones, so odd items finish first. The test takes only 30 items and checks each value arrives in order. After each take it checks the made count stays within i + 1 + 2. Once the object is gone, it checks that at most 2 items were ever running at once, at most 32 were made, and none are still running.